The overlay benchmark no longer matches how the shell feeds the overlay. The shell now keeps its coplanar line text from frame to frame and hands the overlay a view of it. The benchmark still builds every line string anew on each call. That adds allocation the real frame no longer pays, and it probably no longer fits the statistics' coplanar field. The benchmark should measure the overlay's per-frame cost as the shell actually incurs it.

Right now `stats(pairs)` loops `pairs` times, formats a "#i (malla 3) y #9 (malla 4): …" string and pushes it into `s.coplanar`. Every benchmarked frame therefore pays for building those strings. The shell no longer works that way. It keeps `coplanar_lines` alive across frames and passes `overlay_stats` a `std::span<const std::string>`. `Stats::coplanar` is probably a span now, so the old push_back loop won't build at all.

The span has to point at storage that outlives `stats()`, so a local vector won't do. I could store the lines in the per-backend `Setup`, but the text doesn't depend on the backend. A function-local static vector, filled once, is simpler. I'll fill it with 32 lines, the same cap the shell passes to `coplanar_pairs`, and return its first `std::min(pairs, lines.size())` entries. Any larger request is then clamped to 32 rather than reading past the end. This needs `<algorithm>`, `<span>` and `<vector>`. Building the line text by hand for each index stays the same. The check is that the benchmark compiles and each case still shows the number of lines it asks for, up to 32.